Long-running commands such as `scan` and `roam` only stop cleanly on Ctrl-C and SIGTERM. A SIGHUP, for example from a closed terminal, still kills them mid-record with unflushed output. A signal can also make an in-progress write fail. All three signals should end the command after the current record, with its output intact.

Today the StopSignals constructor installs requestStop for SIGINT and SIGTERM only, and saves the previous actions in oldInt_ and oldTerm_. The destructor restores those two. SIGHUP keeps its default action, so the process dies wherever the signal finds it. Also, sa_flags is left at zero, so a write to stdout that is interrupted by the handler can return EINTR. Since the commands now treat a failed stream as a reason to stop and exit 1, a plain Ctrl-C could show up as an output failure.

I'll keep a single table of the three signals, TERM, INT and HUP, in an anonymous namespace. The saved actions move into an old_ array indexed in the same order, so installing and restoring are both loops over that table and cannot drift apart as separate named members could. I'll set SA_RESTART so that interrupted calls resume. The header's array size has to stay at 3, matching the table. A test should confirm that the previous handlers are restored and that SIGHUP sets the flag.